The permit form asks for the department first and its addition second. The printed permit puts the addition first, directly against the department, so "Цех №3" and "ЭТЛ" come out as "Цех №3ЭТЛ". Users fill in the fields the wrong way round. The window and the Tab order should follow the printed order, and the addition field should say that it prints first.

At present CreateControls builds Podrasdelenie right after its label and then builds Dopoln. Dopoln carries only a bare tooltip, "Дополнение к подразделению". The generator prints Dopoln and then Podrasdelenie with nothing between them. The form shows them the other way, so someone typing "участок 3" then "РЭС-2" gets the parts swapped on paper. I could change the generator's concatenation order instead, but the printed order is what the permit expects. The fix is to make the form match the print. I create Dopoln before Podrasdelenie. Creation order probably also sets the Tab chain and likely where the layout places them, so that still needs a look. I give Dopoln a placeholder "идёт первым" and a longer tooltip saying it is printed first, right up against the department.

A test should fill Dopoln "РЭС-2" and Podrasdelenie "участок 3", run PermitGenerator, and find "РЭС-2участок 3" in the output. It should check that both fields share a top edge with Dopoln to the left, and that Tab moves from Dopoln to Podrasdelenie. It should also check that the placeholder fits within Dopoln's width and that the tooltip mentions "печатается первым".